Every page reads posted form fields its own way. The customer page passes the raw CONTROLECLIENTE text straight to the key binding, and it turns the credit limit into money with its own try/catch. The sales, budget and listing pages each keep similar helpers. Field parsing should work the same everywhere, so that blank, malformed and valid input get consistent treatment.

In this file, AbreCliente binds the raw value of CONTROLECLIENTE through db::ChaveInteira. LeLimite returns zero for an empty text and calls pages::LeMoeda, catching std::invalid_argument to return minus one. The sales code has its own copies of the same ideas: LeMoedaOuNada, LeChave and ChavePostada. Other pages use NumeroOuZero or pass the raw string. The cause is that there is no shared reader, so every caller decides for itself about trimming and about what "absent" means. I am moving the parsing into web/Campos.h. web::LeInteiro(campos, nome) returns an optional integer. web::LeMoeda returns a result that separates "absent" from "not a number". I am not keeping pages::LeMoeda behind a try/catch in each file, because that is exactly the duplication I want to remove.

LeLimite becomes web::LeMoeda(texto).SeAusente(Currency()).value_or(Currency::FromInteger(-1)). A missing limit is zero and an unreadable one is minus one, as before. A whitespace-only limit is probably now treated as absent rather than as an error, and I need to check that. The other pages move in the same way. Tests should cover three limits (empty gives zero, garbage gives minus one, a valid amount parses) and a non-numeric CONTROLECLIENTE, which should find no customer.